The game-frame tests include a keep-alive test that drives the scene by writing straight into the intro layer's m_sceneState. It also relies on three harness steps per simulated second giving at most one timer tick. That makes it tied to internals and to stepping details rather than to what the frame actually does. This test should no longer be part of the game-frame suite, and the rest of the suite should keep passing unchanged.

The test first gets to the first frame. It then sets m_pIntroLayer->m_sceneState to 0 and runs 40 ms so that a frame starts the timer. After that it advances the clock one second at a time with h.Steps(3) per second. It expects no [54] packet after 1799 seconds and one after the 1800th. It then flips the scene state to 1 and back to 0 to show the count starts over. Every one of those checks depends on the test poking a member of the intro layer. It also depends on an assumption about how many steps it takes to let exactly one timer tick through. Nearby work adds field entry to the class that sends keep-alives and more global resets to the test support, which probably changes how the frame and timers run under the harness. A test built on those assumptions is likely to break for reasons that have nothing to do with keep-alive.

I am dropping the test as a whole rather than patching its step counts. The lambdas it uses (keepAlives, seconds) are local to it, so nothing else in the file needs to change. The neighbouring tests, such as FinishedIntroLeavesTheDisplayOnce and DeactivationEndsTheGameExceptForAGameMaster, don't touch it. I still need to check whether the 1800-second keep-alive rule is covered anywhere else. If it is not, that rule should get a test driven through real scene changes rather than m_sceneState.